Importing a backup can overwrite a list on the server with the backup's content, for example a list that was edited on another computer since the backup was made. Today the user is never told about this. They should get a sync notice naming the lists the import changed on the server, saying that tasks added since the backup were kept. The notice should come only once those changes have actually reached the server.

ListOutcome already marks lists with why a run kept them. The kinds are Copy, ReadOnly, UnknownBase and the three removal kinds. Each is stored in the lists file as a string from keptKinds. The Untold struct groups marked lists by kind, and tellWhatWasKept and untoldText turn each group into a notice. No kind covers "an import put the backup's content onto the server's list". I add a Restored kind at the end of the enum, add "restored" as the last string in keptKinds, and give Untold a restored bucket. The new kind must stay last because the enum order has to match both keptKinds and the byKind pointer table. I also add restoredText, the notice's wording, next to readOnlyText and unknownBaseText.

There is one timing edge case. A restored list whose syncStatus is still TaskList::Edited has not been uploaded yet. Untold::add should skip it, so the notice waits for a successful upload. Tests should check that the user is told about a list edited elsewhere since the backup, and that when the first upload fails the notice comes only after the list goes up.